While a model file downloads, every network chunk is written to disk and hashed on the UI thread. On a slow disk, or with large chunks arriving quickly, the interface stutters. Nothing limits how much of the body can pile up in memory while the disk falls behind. Downloads should keep the UI responsive. Memory used for not-yet-written data should stay bounded. When storage cannot keep up, reading from the network should pause rather than buffer without limit. Checksum verification, write-error reporting and cancellation must keep working as they do now.

Today `ModelFileSink::write` does everything inline. It writes the chunk into the `QSaveFile`, feeds it to the SHA-1 `_hash`, and flushes whenever `_received` crosses a `flushStep` boundary. The client's `readyRead` handler hands it `reply->readAll()` in one go. So disk I/O and hashing run on the UI thread for every arrival, and a chunk is as large as whatever accumulated in the reply. There is no way for the sink to tell the client "not now". The 2 MiB `sinkBufferBytes` read-buffer limit probably does not hold for plain downloads, because they go through `sendCustomRequest`, which starts the transfer later. That needs a look.

I want the UI thread to only hand chunks over. A dedicated `std::thread` per sink, started in `begin()`, behind a `std::deque<QByteArray>` guarded by a mutex and condition variable, is simpler to reason about than a thread pool. It keeps the writes strictly ordered, and the file and hash are touched by one thread at a time. A chunk stays in the queue, and in `_queued`, until it is actually written. That way `ready()`, true while `_queued < queueBytes`, reflects bytes not yet on disk. After each chunk the worker posts `workerMoved()` back through a `QObject` living on the UI thread. That call either fires the pending drain callback once the queue is empty, or calls the resume callback when there is room again. The periodic flush goes away; the worker writes continuously.

The sink interface needs three small additions, each with a default so other sinks are unaffected. `ready()` reports whether the sink has room. `onReady()` registers a resume callback. `drain()` runs its callback once everything queued is stored. The client's `readyRead` handler then reads in bounded pieces only while `ready()` holds, and resumes from the callback. The callback holds the pump only weakly, because the pump holds the sink. Bodyless GETs should go through `get()` so the read-buffer limit actually applies. The finished handler probably has to `drain()` before calling `finish()`; I need to check that path.

The edge cases need care. A write failure on the worker sets `_writeFailed` and `_writeError` and clears the queue. The next `write()` returns that error, and `finish()` joins the worker, sees the flag and discards. `finish()` reads `_hash` only after `stopWorker(false)` has joined, so the hash is never read while the worker is using it. `discard()` calls `stopWorker(true)`, which drops whatever is still queued, and clears `_drained` so it never fires later. `stopWorker` returns early if the thread was never started. The destructor must stop the worker before `_file` and the other members go away, so I need to check that it ends up in `discard()`.

Queued invocations posted to `_uiThread` are dropped when that object is destroyed with the sink, which protects `workerMoved` from running on a dead sink. `_received` and `report()` stay on the UI thread and count bytes accepted, not bytes written.

Tests should pin down several behaviours. Use a sink whose disk is artificially slow; reading should pause once about `queueBytes` is queued and continue after resume, and the stored file and SHA-1 should match the body exactly. A failed write should surface as a request failure. A cancel mid-transfer should leave no temporary or target file behind. `drain`'s callback should run only after the last chunk is stored.